When the app runs under a translation, dates still appear only as "m/d/yyyy", and drop-down choices such as message times and test days show English text. Translated users should see and type dates in their locale's short form, and see choices in their own language. Stored settings must stay in English so existing data and option files keep working.

Today this header offers UsDateText, which always formats "M/d/yyyy", and ParseDateText, which accepts "m/d/yyyy", "m/d/yy" and "yyyy-mm-dd". Choice boxes are probably filled with plain English strings, so whatever text is selected is what gets saved. Translating those strings in place would break saved settings, because the stored value would then be the translated text. So each item shows its translation and keeps the English text as item data. StoredChoice returns that data only when the current text still matches the item. Otherwise it returns what the user typed. ShowStoredChoice selects by data, or falls back to setting the text.

For dates, I keep UsDateText for the English case and add a display form that switches to QLocale's ShortFormat only when a translation is in force. Parsing tries the locale form first, with a four-digit year and then two. A two-digit year before 1950 moves forward a century. If the locale form fails, parsing falls back to the US forms, so old input still parses. Tests should cover a round trip of locale dates, two-digit years, and a choice whose stored text survives translation and editing.